The app tests still refer to the program's windows and actions by generated-looking names. The windows are form1_, form2_ and form3_. Actions are triggered through calls like Image8Click and Image6Click. Headers come from a single catch-all "practice" folder. The code under test now uses descriptive names and splits that folder into progress, practice_panels and drill areas, so these tests need to follow. The history test for line moves and backups should read in terms of the main window, the panel host and the message dialog. It should include headers from their new homes and still check exactly the same behaviour.

This test fixture drives the real program. It drills the collection {Ode} twice and adds "Annabel Lee" as a new first line through the editor. It then checks the progress file rows, the weak-line text on the progress page, and that a restored backup gives the old body its drills back. Everywhere it reaches the program through members named form1_, form2_ and form3_. It opens the editor with form1_->Image8Click() and the collection panel with form1_->Image6Click(). Its headers come from "app/dialogs.h" and a flat "practice/" directory. None of these names says what the thing is, so a reader has to know that form2_ is the host of the editor, collection and progress panels and that Image6Click shows the collection.

The code under test is moving to readable names. The main window becomes MainWindow and the panel holder becomes PanelHost, set through SetPanelHost. The message box becomes MessageDialog in "app/message_dialog.h". The fixture that this test builds on probably now holds mainWindow_, panelHost_ and messageDialog_, given how the sibling test files construct them. The old practice directory is split. Records, the progress file, the review book and text continuation go to "progress/". The heat map and progress panel go to "practice_panels/". Write-out drafts go to "drill/". This test has to follow all of that or it will not compile.

The work here is a rename and nothing more. I swap each form member for its new name. I replace Image8Click with EditCurrentText and Image6Click with ShowCollection, since those are the button actions the test actually means. I also point each include at its new directory. I could have kept the old names as aliases in the fixture so that tests build unchanged. That would leave two vocabularies side by side, and the point is that the tests read the way the program now reads, so I rename in place rather than add a shim.

One detail needs care: the destructor order. The comment says the message dialog goes before the main window because the window is its parent. That stays true after the rename: messageDialog_ is reset before mainWindow_. I must not reorder these while renaming, or the dialog's parent would be destroyed first. In the sibling test's Restart the order is likewise close, then the dialog, then the window, then the panel host.

Other files change with this one: the sibling app tests, which set up the windows the same way. Together they are the evidence for the new fixture member names. It would still be worth searching the rest of the project for leftover form1_/form2_/form3_ uses, Image*Click calls and "practice/" includes. I should also confirm that ShowCollection and EditCurrentText really do what the old click handlers did, including the editor opening over the current text.

No assertion changes. The tests should still check these things. The editor opens showing Ode. The line map reads "1-3>2" after the top-line insertion. The weak lines shift to "3 (2), 4 (2)". The restore menu entry is the third action, "Restore a backup...". After a restore, the backup row maps "2-4>1", and drills return to the old hash while the edited hash drops to zero. If these pass unchanged, the renames are behaviour-preserving, and that is the whole purpose of this step.